The instrument simulator can only act as a meter with no loader, the old ROM bootstrap loader, the F54xx loader or the XMODEM image loader. Instruments with a PIC32 serial bootloader, and BLE113 radio modules, cannot be simulated, so the host's update paths for them go untested. The profile's "loader" setting, and `--loader` on the command line, should accept "pic32" and "ble113", and each should have its own settings.

Today the profile header's LoaderKind has only None, Rom, F54xx and Xmodem. ParseLoaderKind rejects any other name, and its error text lists those four. I am adding Pic32 and Ble113 to the enum and to the documented names. The PIC32 bootloader needs its own settings: the program flash size reported in the version reply, a major and minor version, how long the erase takes before it is answered, and an optional fixed status word for the image end reply. That last one defaults to -1, meaning the loader's own state decides: 0x45 when not erased, 0x47 when nothing was programmed since the erase, otherwise 0. The BLE113 personality is big enough to live in its own header, so Profile gets a Ble113Profile member named `ble`. It is loaded from the nested "ble" object, not from flat keys.

Other code has to follow. The loader, the parse function, the help text and the CLI usage text need the new names. The simulator has to run 8N1 for both new kinds instead of the hard-coded 11 bits. A BLE113 starts in loader mode, because it has no meter application. The update-mode command resets into the PIC32 bootloader. The restart check should not consult the MSP430 flash model for PIC32. Tests should check that both names parse, that an unknown name still throws, and that the defaults and JSON overrides for each pic32 field, including -1, come through.